Today every block that carries a wall message goes onto the wall, and the operator has no way to stop it. Two things are wanted. First, messages from a block or a sender named on the take-down list must be left off the wall, with a console line for each one. Second, each pass needs optional bounds: a cap on how many message lines a single sender can put up in one pass, with a per-sender count of what was dropped, and a cap on message length that cuts at a character boundary and marks the message as cut. Without these, spam and abuse reach the public wall unchecked.

Right now readBlock looks at one block and decides whether it is a wall message. It checks the block type, checks for the "Z" and "W" mark, and throws when there is no third character. It then reads the message as UTF-8, or as one-byte characters converted to UTF-8. It throws when the confirmation detail is missing, and finally builds a WallMessage and renders it with formatHTML. extractMomentumData calls it for every block on a page, inside a per-block guard. Nothing in this path knows which sender or block the operator wants kept off, and nothing limits volume or length.

I want a single object that lives for the whole pass, because the per-sender bound has to count across every page the pass fetches. A function that only sees one page could not do that. I will call it MessageGate. It holds a reference to the take-down list, the two bounds, and per-sender maps for lines shown and lines dropped. The pass code owns it and passes it to extractMomentumData, and from there to readBlock. The argument is a pointer so that nullptr means "no gate". The existing callers and tests that call extractMomentumData(page, settings) probably keep working through a default argument in the header, which I still need to check.

Order matters inside readBlock. The take-down check goes right after the mark and third-character checks. That way a taken-down block is reported by hash and skipped before any decoding or confirmation checks that could throw and turn it into a guard error. The hash moves up for this reason. The sender address is only turned into text when there is a gate. The per-sender bound is checked after the confirmation-detail check, so only a line that would really be shown counts against the sender. A block that fails before this check is not counted. The bound uses a limit of zero or less to mean "no bound". When a sender is over the limit, the line is not printed at the time. It is tallied in dropped_, and reportSendersOverTheBound prints one summary line per sender at the end of the pass, with singular or plural "line".

Length capping happens before sanitising. The sanitiser closes any markup a cut leaves open, while cutting after sanitising could split an entity or a tag. cutAfter walks the message with sequenceLength so it stops at a character boundary, not a byte. It returns nullopt when the text has no more than the limit, so only messages that are really shortened get cut = true. Edge cases: a limit of zero or less means no cut. The last sequence may be malformed or truncated, and then sequenceLength can step past the end. The loop condition at < text.size() stops the walk, and substr only takes bytes up to a boundary already reached. WallMessage needs a cut field, and formatHTML has to show it, probably as an ellipsis or marker, which I need to look at.

Beyond this file, the gate class and its declaration go in the header. The pass has to build one gate per pass from the take-down list it read, call reportSendersOverTheBound after the last page, and pass the gate into fetchPage. The takedown list needs hasBlock and hasSender.

Tests should check several things. Listed blocks and listed senders are both left off, each with its own console line in page order, and the lines around them survive. The sender bound counts across two pages of one pass and prints one summary per sender with the right count. Cutting lands on a multi-byte boundary and sets the cut flag only when the text is really longer than the limit. A taken-down block never counts against its sender's bound.